When I type a display minimum or maximum in the level dialog, the histogram cursors are clamped to just past the ends of the bins. A limit far outside the histogram then sits as if it were only one bin away, and dragging or reading it later gives a misleading value. A limit that yields no usable position, such as an absurdly large number, is quietly turned into an edge cursor and accepted. I want cursors to keep the true position of the typed value, even when it is off the histogram. Limits that cannot be placed should be refused like non-numeric text.

Today EditMinMaxKeyDown computes the widened range with widenForTypedLimit and then writes the typed number into work.ZLow or work.ZHigh. It then sets the histogram range, rebuilds the counts, and converts both values to bins through binOfPosition. That helper maps NaN to 0 and clamps everything else to -1 .. HistogramBins before rounding. So the cursor loses its real position, and a value no cursor can represent is still accepted. The work picture has also been changed before anything was checked.

I want a pure function in the histogram code, cursorsOfRange. It takes histMin, histMax, zLow and zHigh and returns the rounded positions without clamping, using the platform Round (halves to even). Round throws RangeError when a position is NaN or beyond the int range, and the form catches that and marks the edit Invalid. To keep the bin width identical to BuildHistogram's, including the fallback to 1 when the width is zero or not finite, I move that expression into histogramBinWidth and call it from both places. I compute the cursors before touching Histogram_, so a refusal leaves the range, counts and picture as they were. Because of that, the form can treat work as const and take zLow/zHigh from the typed value and the unchanged end. I still need to check whether SetHistogramCursors is what updates ZLow/ZHigh now that the form no longer assigns them directly.

With unclamped cursors, two other places change. In histogramImage, a triangle is skipped when its bin lies more than TriangleHalfWidth outside 0 .. HistogramBins-1, so a cursor near an edge still shows partly and a far one draws nothing. I also replace the literal 3 with that constant. In Image3MouseDown, abs(b - LeftCursor) on ints could overflow for cursors near the int limits, so I compute the distances in int64_t. A minimum above the maximum just gives cursors in reverse order, and I leave that as it is.

Tests should pin down several things. cursorsOfRange should round exactly on in-range values and return positions beyond 0 .. 174 for values outside the histogram. It should keep reversed order when zLow > zHigh and throw for NaN or huge positions. In the form, such a typed limit should leave the edit Invalid and the histogram unchanged. The image should draw no triangle for a far-away cursor, and a mouse press should still pick the nearer cursor when one stands far away.